Listeners can set the playback speed for a whole session, and it is remembered across starts, but there is no way to even out recordings that are much quieter or louder than others ("音量均衡"). There is also no way to set a volume louder than normal for quiet podcasts. I want two session-wide options next to speed. The first is a loudness leveling switch, off by default, that works at once even while playing. The second is a volume in percent that starts at 100 and can go up to 150. Both should be remembered and restored at the next start, as speed is.

Today ListeningOptions holds the speed and the sleep timer. The speed is read from Preferences in the constructor, stored on each change, and sent to the player through a one-off coroutine that logs a refusal. At start-up applyStoredSpeed sends the speed only if it is not 1.0. Leveling and volume need the same three steps: read the stored value, store it on each change, and send it to the player. Copying the speed path twice would triple the try/catch blocks. I'd rather turn the coroutine into a template that takes a label and a callable on the audio player, and add a small store helper for the preference write. I'll also rename applyStoredSpeed to applyStored, since it now covers all three options. That rename means updating its caller and the existing speed test.

Leveling is kept as a 0/1 integer under its own key. Volume is an integer percent, clamped on the way in to 0..maxVolume. maxVolume comes from AudioPlayer::kMaxVolumePercent so the UI and the player agree on one cap. A stored volume outside 0..max is ignored and the default of 100 is kept. Setters return early when nothing changes, so they send no redundant player calls and emit no extra signals. applyStored sends only what differs from the defaults: speed if not 1.0, leveling if on, volume if not 100. A fresh install therefore touches nothing on the player.

The AudioPlayer side needs setLoudnessLeveling and setVolume, in both the real mpv player and the test fake, whose call log I expect to read like "leveling on" and "volume 150". The leveling and volume QML properties get NOTIFY signals so the UI can bind to them. The read-failure message in the constructor now covers all listening options, not just speed.

The test pins down several things. Setting a value that is already current emits no signal. Setting 400 clamps to the maximum, and a following 150 then counts as no change. The player sees "leveling on" then "volume 150". A second fixture reads both values back and applyStored resends them. Leveling off and a volume of -5 give "leveling off" and "volume 0". Volume is then put back to 100, and a third fixture confirms that the defaults send nothing. Separately, a real-player test should check that leveling actually brings quiet and loud clips closer together.